The "three keys" item icon looks cramped: the stacked keys are drawn large and step down steeply, so the last one probably runs past its grid cell or crowds the neighbouring icon. All three keys should sit fully inside their cell and still read clearly as a set of three.

In itemIcons, cell 8 draws three keys with drawKey at size 18. Each step moves the key 5 pixels right and 6 pixels down from an inset of 2. So the third key starts 12 across and 14 down, plus the size of the key itself. Whatever the exact cell size behind X and Y, that stack probably reaches further down than the other icons and risks clipping or touching the next row. The cause is the combination of the large key size and the steeper vertical step.

I'd rather fit the art than enlarge the cell or drop to two keys, because the grid spacing is shared by every icon and the count is meant to show three. So I'll shrink each key to 16, tighten the inset to 1, and swap the step to 6 across and 5 down. The stack then spreads more sideways and less downward. That uses width, which is probably the freer direction, while keeping the keys separated. The other icons in the sheet stay untouched. A check should render this cell and confirm that no key pixels fall outside its bounds. It should also confirm that three distinct keys are still visible.